The MIDI settings page finds new or vanished ports only by rereading the system's port lists every 2 seconds, so a plugged-in interface can take up to two seconds to show up. When the MIDI server stops, the page does not say so. The lists should follow the MIDI backend's own change reports as they arrive. Polling should remain only for backends that cannot report changes. The page should also show a one-line note while the backend's connection is broken.

Today PortLists starts a QTimer named "portTimer" with kRereadMs and calls refresh() on every timeout, whatever happens. That wastes reads when nothing changed and makes new ports appear late. MidiService gets hooks for this: portsMayHaveChanged(), setPortsChangedNotifier() and connectionProblem(), and CompositeService forwards each one to its members. The base versions say "maybe changed", never notify, and report no problem, so existing backends behave as before. I keep the timer but only refresh when portsMayHaveChanged() says so. The notifier is called on the service's own thread, so I only queue a call back to this object's thread, and that call checks portsMayHaveChanged() again. A burst of registrations from one client then probably collapses into a single reread, because the first queued refresh catches up and the later ones find nothing new.

The notifier captures this, so I need a destructor that sets it back to an empty function. The interface promises the old function is not called once the setter returns, which makes the teardown sound. In refresh() I compare connectionProblem() with a stored problem_ and emit a new connectionProblem signal only when it changes, with "" when the connection works. When a problem coincides with ports going away, I also emit error(), because a server stopping under ticked ports deserves an error box. The header comments need updating too. Tests should check that the timer does not reread when nothing may have changed, that a notifier burst leads to one reread, and that the problem signal fires once per change.